The upgrade sequences reach the reader through an adapter layer between the window's frame link and the link interface they use. So the reply text is reached in two ways, and there are two status tests that can disagree: the frame link's own, and the one the sequences use. That test only looks at characters 7 and 8, so a truncated or malformed reply with "00" in that spot passes as a success. I want one link with one reply text, and one status test that accepts only a well-formed reader frame whose status byte is 00.

Today the upgrader reaches the reply text through a virtual accessor, link_.replyText(), which returns a string reference. uploadRecords clears it before the records go out. Its failed() check compares it against the short-write marker, each record's reply goes through replyStatusOk, and a finished upload writes the upload-done marker into it. usbUpgrade puts the jump sentinel in before sending the jump frame and copies the reply before the wait. rfLoad judges each poll's reply right after sendHex. Separately, FrameLink holds its own public replyText string and its own statusOk(). The window bridges the two with adapters.

I'm making FrameLink derive from ReaderLink and moving replyText onto ReaderLink as a plain string member. That leaves a single piece of state that both the link and the sequences read and write. In this file the only effect is that every accessor call becomes a member access: the clear, the marker comparison, the status checks, the sentinel and done-marker writes, and the jump copy. The order of the calls stays the same.

Keeping the virtual accessor would keep the adapters and the duplicated state. Keeping FrameLink::statusOk next to replyStatusOk would keep two tests that drift apart, so statusOk goes. replyStatusOk becomes out-of-line and stricter. It checks AA, 00, LL, then LL bytes, then a block check over 00, LL and those bytes, then BB, with nothing after it, and the first of the LL bytes must be 00. The edge cases all fail it: an empty text, the short-write marker "010101", the done marker, the jump sentinel, a frame with LL of zero, a bad block check, and trailing bytes.

The window's wiring and the test fakes also need a look, since they probably set replyText directly now. The link tests should switch to replyStatusOk(link.replyText). A test should pin each of the rejection cases above, and should also confirm that a real simulated reader reply still passes.